There is no way to look back on a year of laboratory visits. Someone who wants to know how many passages each laboratory was granted and has used, or how visits were spread across the months, has to count by hand. A year's review is wanted under Options, showing a table and a monthly chart that can be printed or exported.

In FrmLabo::construireMenus the Options menu holds the print submenu, the iCalendar export, Agenda en ligne and Sauvegarder maintenant, but nothing that summarises a year. The review lives in its own dialog, FrmBilan, with a table model that tints and bolds laboratories whose allowance is used up, plus a bar chart with a bar per month. All this window needs is an entry point: a mnuBilan QAction member in the header and the action in Options, placed just before the export entry. It connects to a lambda that builds FrmBilan(*this, this) and calls exec(). A modal dialog on the stack fits here because the review is a one-off read. Nothing has to outlive it.

I give the action the object name "mnuBilan" so the UI tests can find it and trigger it. The new test file drives the window, reads the chart's bar values, prints the sheet to PDF and reads back the CSV. It should also check that a failed read is reported rather than shown as an empty year.